The gang tests spend most of their time waiting. Each test launches its flasher runs one after another, even when the runs have nothing to do with each other. The watch test also sleeps for a fixed 1.5 s to show that a board left plugged in is never flashed twice. That sleep adds time and proves little, because it never checks that the board kept greeting during the wait. The suite should finish in roughly the time of its slowest independent run. The watch test should prove its "left plugged in" claim from what the board actually did, not from a sleep.

Today the first gang test runs the simulated three-slot "good" station to completion with RunCli before it even builds the four socket boards for the mixed station. The watch test finishes its plug/unplug loop before it starts the separate --max-failures run against a refusing board. RefusesWhatCannotMakeAStation loops over four argument sets and calls RunCli serially. None of these runs shares a state directory, and only the two watch runs share a socket, dir / "a", so the serial order mostly adds time. The local WaitFor helper polls every 10 ms for up to 2000 tries. After that the watch loop sleeps 1500 ms and hopes the CLI had a chance to reflash the board.

I will start the independent runs concurrently. In the first test the good run goes into a std::async at the top. I collect it at the end with all of its assertions, so the mixed scenario overlaps with it. In the watch test I create the refusing board under its own socket directory, "watch-fail". Its run starts in an async before the slot loop, and I take the result where the serial call used to be. Giving it a separate path matters, because reusing dir / "a" would race with the hand thread. The pBoard that was shared with that thread becomes a local inside the loop, since nothing else reads it now.

For the refused-arguments test I use the batch runner, RunClis, from the test kit. Its input is a list of CliCall. The expected exit code is 3 for the damaged-file case and 2 for the usage cases, so the case table shrinks to pairs of arguments and message. The header documents RunClis as running side by side. The runner's own changes, an atomic run counter, CLOEXEC on the pty fds, and building argv/envp before fork, probably exist to make concurrent forks sound. I still need to confirm that TestKit.h provides PollUntil with the signature I use: an optional timeout, returning whether the condition held. Once it does, WaitFor can go.

The sleep in the watch test gets a real condition. After the board reaches Phase::Done I record its greeting count. Then I poll until it has greeted at least four more times, and only then read nEntries. This ties "never flashed twice" to observed board activity instead of wall-clock time, and it is usually shorter. The result is asserted with EXPECT_TRUE so a stalled board shows up. The wait for Done and the puller's wait keep the explicit 20000 timeout of the old helper.

Other adjustments come with this. The mixed firmware shrinks from 300 to 150 lines, since the puller hangs up after the 20th record anyway. That should still leave plenty of lines afterward, but I want to check it. I drop <fstream> and add <future>. In the counters test I build the CliOptions state once and use its strStateDir both for appending records and for the run, instead of keeping a bare string beside it. The slot-code check becomes two maps, one from job_end events and one from the station_end summary, each compared to expected. That gives a single readable failure and also catches extra slots in the summary, which the old found-loop missed.

The test must still pin down that the mixed station exits 9 with codes a=0, b=0, c=6, d=8 in both places, and that the good station exits 0 with three records carrying S/L. The watch run must flash each plug once, and the max-failures run must stop with "max_failures" and exit 9. Concurrency must not let outputs or state directories bleed between runs.